Two test files each define their own identical helper that builds a MeshGeometry from node coordinates and cells. The copies can drift apart, and every new test that needs a small mesh would add another. Tests should build meshes from one shared definition.

This test file, which covers KnownSteps and writes grids when KELVARA_WITH_GDAL is defined, has a local makeMesh. It takes node coordinates and cells, numbers corners from 1 with a 0 fourth corner for triangles, sets elevation to zero for each node, and fills in meshNodeCount and meshCellCount. The grid writer tests carry the same function word for word. I plan to move it into a header under support, named support/mesh_builder.h and placed next to tempdir and tool_runner. It will live in the kelvara::test namespace like TempDir. Each test file will then include that header. A header shared by both test files avoids duplicate definitions better than keeping the helpers inside anonymous namespaces.

Here the local copy sits inside the GDAL guard. The shared header needs to build without GDAL, or the guard has to stay consistent with it. Callers such as twoQuads keep using the name makeMesh, so this file probably needs a using-declaration for kelvara::test::makeMesh. The shared version has to keep the same behaviour: zero elevation and the same counts. The existing tests should still pass without any change to what they check.